The CLI builds a report input for an archived record by doing all the work itself. It decodes the stored pages, reads the kept limits and enthalpy, and converts the limits into the mission's unit. Other parts of the tool that want a report for an archived record would have to copy this logic and could drift from it. I want one shared way to build a report from an archived record that every caller uses. The CLI should still print a clear error when that fails.

Right now `report_input` calls `mission::decode_recorded_mission` with Celsius as the unit and prints "record N cannot be decoded" when that fails. It then asks `context.archive.record_limits` for the stored limits and reports through `cannot` when those can't be read. Finally it converts the low and high limits from Celsius into `mission->unit` and stores them, with their source and `delta_h_kj_per_mol`, in the summary. None of this is specific to the CLI. I'll move it into the inspection layer as `inspection::record_report_input`, which takes the archive, the stored mission and an out-parameter for the failure reason. I'm using a reason string rather than making the shared code write to a stream, so other callers can phrase or present the failure however they like.

The CLI wrapper then only prefixes the reason with "frostel-cli: " and returns the optional. One thing changes here: the limits-read failure used to go through `cannot(...)`, and I should check what extra that helper does, such as its prefix or wording, so the message doesn't regress. The shared function has to keep the exact semantics. A missing limit stays nullopt and is not converted, the conversion stays Celsius to the mission unit, and both error cases fill in the reason. Tests should cover a non-Celsius mission with one-sided limits, an undecodable record, and a record whose limits can't be read, checking the reason text in each case.